When the lock file "sem.fct" of a copy that holds it is deleted or replaced, for example by a copy tool or a restore, a second copy can take the new lock and save changes. The first copy's next edit then writes its old record over those changes. The same loss can follow the lock release around an error report, or a copy that takes the lock just after start-up checked it. Another copy's work must survive: the first copy's edit is either stored on top of it, or refused once with the message while the window is refreshed.

Right now `pruefe_gehaltene_sperre` sees that the held file is no longer the one at the path. It then drops the descriptor and sets `sperre_verloren`, but it leaves `fremde_sperre_gesehen` unset. The next write can take the lock again and store the window's stale record without comparing it with the tables first. The error-report path has its own check. `freigeben_fuer_meldung` saves an fstat of the lock file, and `wiedernehmen_nach_meldung` sets the flag when the path, device, inode, mtime or ctime changed, or when the lock cannot be taken again. That depends on another copy having touched the file in a way the timestamps show, and on their resolution. Rather than make that check stricter, I set `fremde_sperre_gesehen` whenever this copy is without the lock it held: when the file is lost, and every time it is released for a report. The stat snapshot struct and `unveraendert_seit_meldung` then go away. The cost is one comparison of tables against the window at the next write, which is cheap next to lost data. I also widen the header comment to list every case.

The start-up step also has a window between the probe that finds the lock free and the taking. A copy that takes the lock in that window must be reported like any other holder. This probably needs a look at how `nimm_sperre_des_datenordners` handles a failed take after a free probe. To test that race I add a seam, `setze_zwischen_den_sperrproben`, with an empty default, which runs between the two steps. The main test covers both the deleted and the replaced file. Copy B takes the lock, changes STRASSE and item 5, and ends. A's next edit must keep B's values. If the edit is refused, the "neu eingelesen" message appears exactly once, the window shows Bstrasse with item 5 checked, and a repeated edit is stored.